Saving to a name the folder will not accept is reported as a generic write failure, when it should be reported as "cannot create". The save writes to a short temporary name first, so the data goes to disk fine and the problem only shows up when the file is renamed to its real name. One example is a name one byte longer than the longest one the folder takes. The user should get the same "cannot create the file" outcome they would get for any other bad name. The folder should also be left with no leftover temporary file.

Today `AtomicFile::commit` syncs and closes the temporary file, then calls `replaceFile`. On failure it calls `abort()` and returns false. `replaceFile` reports through a `busy` out-flag. On Windows that flag is true only for `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`. On POSIX it is always false. The writer of the format maps `targetBusy()` to `CannotCreate` and everything else to `WriteFailed`. The temporary file's name is short no matter what the target is called, so a target name of 252 'a's plus ".orx" gets past open and write. It only fails at the rename, and it fails as `WriteFailed`. That misleads the user: the disk and the data were fine, and only the name was refused.

I want to widen the meaning of the existing flag rather than add a second one. From the caller's side, both cases mean the same thing: the file could not be put in place under its name, and nothing changed on disk. So I'm renaming `busy_` and `targetBusy()` to `refused_` and `targetRefused()`. On Windows, a switch treats invalid name, bad pathname, filename exceeding the range and path-not-found as refused, along with the two sharing errors. Overlong paths probably surface under more than one of these codes. On POSIX I'll count `ENAMETOOLONG`, `EINVAL` and `EILSEQ` as refused. I have to read `errno` immediately after `::rename`, before anything else can overwrite it. Checking the name's length up front at open is tempting, but the limit depends on the folder and filesystem. Letting the rename itself decide avoids guessing it.

There are edge cases. `EINVAL` from rename also covers cases like moving a directory into itself. That cannot happen here because the source is our own temporary file. Path-not-found on Windows could also mean the folder vanished between open and commit. Reporting that as "cannot create" is still accurate. Genuine I/O errors such as a failed sync or close still come back as `WriteFailed`, because the flag is only set when the rename itself fails.

The header comment, the accessor name and the `WriteFile` caller all change together, and the comments should say "refused" rather than "busy". The test extends the longest-name case: 251 'a's plus ".orx" saves, 252 gives `CannotCreate`, and the directory holds exactly one entry afterwards. That last check pins down that `abort()` removes the temporary file on this path.